A button stretched beyond what the raster layer can draw, for example 32768 by 1 pixels, does not degrade gracefully today. It should stay at the size it was given and leave its face blank. It should say once, on stderr and in our own words, that it cannot draw at that size. When it is brought back within reach it should draw normally again.

The button probably renders its face into an image sized to its own size in device pixels, and FaceImage exposes that image. Once a side reaches 32768 the raster layer probably cannot create the surface. What follows is then up to the image library: a failed allocation, its own warnings, possibly repeated on every paint. The panel in another control meets the same limit, and there I let the painter stretch the face as it draws. For the button I would rather not do that, because the cached face image is the thing being drawn. So at an impossible size I leave FaceImage null and print a single line with the control's name and the size in device pixels, such as "quillmere: gxButtons_H1: cannot draw at 32768 x 1 device pixels". I do not clamp the geometry, because the button must keep the size it was asked for.

The edge cases matter most. Refresh, repaint and processEvents may each try to draw, yet the message must appear once, at the very start of stderr. Resizing back to 120 wide must produce a face again, so the failure must not stick. I run the test for shape 0 and shape 5, since different shapes probably take different drawing paths. Faces draw asynchronously, so the test waits with testsupport::WaitFor, which means including support/Ui.h.